When a line's words are copied into the fixed-width output values, any word longer than a value can hold is silently cut. Callers that need the full text, such as long cultivar or sample names, lose it. Callers should be able to get those cut words back whole, without changing the existing output.

FillValues copies words firstWord onward into Value[1], Value[2] and so on, at most TOutputLine::Count of them. Each word goes into a Str16, either through AssignPadded or as written, and anything beyond Str16::Capacity is dropped with no trace. Making Str16 wider would affect every row and table that uses it. I would rather keep the cut values beside the line through an optional TLongValues pointer that defaults to nullptr, so existing callers compile and behave exactly as before. This matches how the nutrient and water balance readers now keep their own long values.

The list is keyed by value number k, not by word number, so it lines up with Value[k]. It holds only words whose raw size exceeds the capacity. I test the raw word because padding is applied after the cut. A word of exactly Capacity characters is not cut, so it does not go in the list. The list is cleared on entry, so a list reused from an earlier line carries nothing stale, and an empty line leaves it empty. A test should pin down all of this: plain and padded lines, a firstWord past the start, a word at exactly the capacity, an empty line, a pre-filled list, and that each kept value starts with what sits in Value[k].